A batch run that only uses the native engine still creates a private temporary work folder. It writes each edited package there first and then moves it into place, which costs a copy and a trip through the temporary folder. The native engine should write the edited package directly to where it is placed. Runs it handles alone should need no work folder at all. The native path should also be able to add new members to a package, not only replace existing ones.

Today writeEditedPackage takes an input path and an output path, plus a list of MemberReplacement entries. Each entry pairs a member index with the native path of a file that holds the new bytes. The function removes outputPath when it fails. Because of this, changeNatively needs a worker folder to stage the "native" file and each replaced part, and that is why BatchRun always creates m_work even for runs the native engine handles alone. I want the writer to take an already-open, empty file descriptor, so the caller decides where the output lives and who cleans it up on failure. Each member's bytes should come from an in-memory PartBuffer rather than a file. The writer then no longer removes anything: it throws PackageError and leaves the caller with a partial output. An index of -1 with a name appends a new member after the others. Replaced members still keep their position, name, time and compression.

Callers have to change as well. changeNatively loses its Worker argument and places the file itself, and Produced gets a placed flag. BatchRun creates m_work only when an office might be needed, and syncs the output folders once after the workers join. Tests should check that replaced members keep their metadata, that an added member appears after the others under its given name, and that a failure throws after the descriptor has received bytes.